Summaries and reports currently know only three point states: finished, failed or interrupted. A point that ends but is not steady, or is otherwise suspect, shows as plainly finished. Nothing records that a point after a failed one began from an earlier good state rather than its neighbour's. A missing calibration line appears as null with no reason. The wanted outcome: per-point and run-level warnings, a "finished with warnings" status, the state each point started from, and the reason for a missing calibration line. These should appear in summary.json, the HTML report and the per-point status text, so users can judge how far to trust a run.

Today the per-point status text in point_status describes any failed or interrupted sub-run. If there is none, it falls back to the bare word "finished". write_summary_json builds each point's status inline from interrupted() and ok(). write_report_page picks the row class the same way with a const char*. So three places hold one three-way rule, and none of them can express "it ended, but something about it is doubtful". The run sequence is starting to attach warnings to points, and after a failure it restarts the next point from the last good state. The report layer needs to carry both facts. The caller also now records why no calibration line was drawn, in run.calibrationMissing, and that reason needs somewhere to go.

I'll move the status rule onto the point itself as PointSummary::status(). Interrupted wins, then failed, then "finished" or "finished with warnings" depending on whether warnings is empty. The JSON writer and the report row both call it, so they cannot drift apart. The alternative is to add a fourth branch to each of the existing inline ternaries. That repeats the ordering three times, and the ordering is the part most easily gotten wrong. In point_status, the empty-status fallback becomes p.status() followed by the warnings, joined with ": " for the first and "; " for the rest. When startedFrom is set, I append a note. Point 0 means the initial state; any other number means "the final state of point N". That note goes on regardless of whether the point failed, because where it started matters either way.

At run level, a small run_warnings gathers every point's warnings, prefixed with "point N: ". The summary then gets a top-level warnings array only when it is non-empty, so clean runs keep their current shape. Each point gets its own warnings array and started_from_point, also only when present. When calibration is null and calibrationMissing is non-empty, calibration_missing carries the reason.

In the HTML report, status_class maps "finished with warnings" to a "warnings" class. I'll add an amber rule for that class to the style block, but only when there are warnings. The row keeps "stopped" for interrupted points and otherwise uses status_class(p.status()), so failed and finished rows keep their current classes. The headline gains a "Finished with warnings: …" case that uses a joined helper with "; " separators. A failed run that also has warnings appends them after its existing sentence. When the calibration line is missing for a reason, a "Calibration line" heading follows with a paragraph carrying id calibration_missing and class failed, with the reason escaped. The warning texts themselves are not HTML-escaped in the headline. That probably needs a look, depending on what the grid warnings can contain.

Some edge cases need care. An interrupted point still reports "interrupted" even if it carries warnings, because status() checks that first. The run status string "finished with warnings" has to be set upstream, after the grid check adds its warnings, or the headline branch here never fires. I'd expect that in the driver's settling step, and it's worth confirming it skips interrupted and stopped runs. An empty calibrationMissing must leave the old output unchanged.

A test should pin down several things. Take a run where a middle point fails. The failed point shows status "failed" with no started_from_point. Only the point right after it has started_from_point, pointing at the last finished point. The points after that end "finished", with potentials matching a run without the bad point. calibration is null with calibration_missing present. A second test uses a cut-short, non-steady point. It should give "finished with warnings", a warnings array at both levels, and the exit code the driver assigns with and without --strict.